The tip-of-the-day window doesn't get its texts the way the rest of the program gets language texts. It reads the raw "DailyTip" file values in a fixed order and builds its own heading markup. It should show exactly the texts the languages unit applies, including the HTML heading, so both stay consistent across languages.

Right now ApplyLanguage assigns every language key, then reads "DailyTip" keys 0073 to 0095 a second time straight from the file. It hands them over as a positional QStringList. TfrmDailyTip::SetTexts pulls items out by index, treats missing ones as empty, and wraps the heading in its own font markup. Meanwhile the languages unit already defines TDailyTipTexts with Caption, TipTitle, an HTML Heading that carries the "Image2" logo, and the tip array. Its FDailyTip member probably gets filled through Assign. So there are two parallel paths, and the tip window uses the raw, unprocessed one.

I'll pass FDailyTip through OnDailyTipTexts and have SetTexts copy its named fields directly. The heading is used as given, and TipTitle is kept separate from Caption. I'm moving TDailyTipTexts into CommonTypes.h so the dialog can include it without pulling in the languages header, and I'm dropping kTextCount. The main window's lambda, the dialog test's TipTexts helper, and the stale "keys 0073 to 0095" comment all need updating. A test should check that the heading HTML and each field reach the matching widget unchanged.